Two spots in CGenerateTree are hard to follow on a first read. One is where the report folder comes from when TMP is unset. The other is why the report path is wrapped in quotes before it is opened. Brief notes should explain both, so a later cleanup does not break them.

In Init, the folder comes from GetEnvironmentVariable(L"TMP"). If that is empty, it falls back to GetTempPath(). A trailing separator is added to match whichever slash style the path already uses. The fallback order depends on GetTempPath, which I believe checks TEMP and then /tmp, but I still need to look at it before writing that into a comment. In Create, after Report().Close(), a report that exists is opened with ShellOpenWithArgs using the path wrapped in quotes if the user answers yes to the message box. Someone tidying the code could easily drop those quotes.

Behaviour should not change, so I am only adding two short comments where the logic lives. The first says where the report goes without TMP. The second says the quotes keep a path with blanks as one document. There is nothing new to test. Any existing check on a path with spaces should keep passing as before.